The initial setup dialog can only learn the transceiver's version (destination, coverage level, option flags) by reading it from a connected radio. Someone without the radio or the cable cannot set a version, so the document's limits and rules stay at whatever a fresh setup implies. They also cannot correct a stored version later without going through the start-up setup again. I want the setup dialog to offer a second choice: pick the destination, coverage level and 50 MHz band by hand, with no transceiver needed. I also want the setup reachable from the COM Port menu at any time.

Right now CInitialSetupDlg has a port selector, a call sign field, an introduction and a status line. Its accept() sets the session's port and runs a clone read under a wait cursor. Store(true) then writes kSetupDone plus the three information bytes from m_session.GetInformation() into the kSetupInfo section: bytes[0] to kDestination, bytes[1] to kExpandLevel, bytes[2] to kOptionFlags. Without a working read there is no way to get a version stored.

I'll add a "Transceiver version" group box to the right column, below the fields and above the status. It holds two radio buttons in a QButtonGroup: read it from the transceiver, which stays the default so the current flow is unchanged, and choose it here. Under the second button go a destination combo, a coverage-level combo and a 50 MHz check box. These three are enabled only while the by-hand button is checked, through a slot connected to its toggled signal. The destination combo lists every entry of keys::kCountries as "number - name" using a new format string. Coverage offers levels 0 to 2 (kCoverageLevels is 3). The 50 MHz band is bit value 2 of the option flags.

The initial values matter. If kSetupDone is set, I start from the stored destination, level and flags. Otherwise I start from what a transceiver with no setup reports: destination 5, level 0, no flags. Both are clamped to the combo ranges, because a stored number may be out of range. The flags are the subtle part. Only the 50 MHz bit is editable, so I keep the stored flags in m_storedFlags and ChosenVersion() replaces just that bit. Any other option bits a real read stored then survive a by-hand edit.

In accept(), when choose-by-hand is checked, I store the chosen version and the call sign and port, then accept without touching the cable. Store(false) already writes only those two, so I move the four version writes into a StoreVersion(array) helper. Store(true) calls it with the information bytes, which keeps the read path and the by-hand path writing identical keys. I considered having the by-hand path feed fake information into the session so Store(true) could be reused. But that leaves clone state that never came from a radio, and the direct helper is simpler.

Outside this dialog I need new string ids and texts for the box, the buttons, the labels and the format. I also need a COM Port menu command that calls a document method to build a fresh CCloneSession and run this dialog. After the dialog closes, that method has to re-apply the document's profile so the limits follow the newly stored version, without clearing the edited flag. The dialog needs the channels/command_keys.h include for the country names.

A test should open the setup from the menu, choose by hand, pick a destination, a level and 50 MHz, and accept. It should check that the settings hold those values with kSetupDone set and that no clone read happened. It should also check that stored option bits other than the 50 MHz bit are kept, that the controls are disabled while "read" is selected, and that a first setup preselects destination 5, level 0 and no 50 MHz.